Once a reply's stream ends, the session stops counting as running. Its text then just sits there until the archive write finishes. Nothing marks that in-between state, so the window cannot tell a reply that is still being saved from one that is done.

When the write fails because another process holds the write lock, the reply is flagged once but never tried again. The window also cannot list which replies are waiting for a retry.

Stopping a reply archives it on the window's thread, so that thread can stall on the lock.

The window should see which replies are being saved and which failed and are waiting for another try. Their text should stay readable until a try succeeds, and stopping should never make the window wait on the database.

Today `LiveReplies` tracks a session in two ways only: in `running_` while its reply streams, and in `unsaved_` after `keepUnsaved`. `unregister` takes the session out of `running_` and nothing more. `dropText` clears `unsaved_` and removes the text. `keepUnsaved` only inserts into `unsaved_` and notifies the first time. The header also says `stop` calls a callback that archives the reply as stopped on the thread that owns the archive. The failure comment says the text stays so the user can still read and copy it. Nothing about this retries the write. Nothing tells a listener that a reply has finished streaming but is not stored yet.

I will add an explicit ending state, kept in an `ending_` set. `unregister` puts the session there. `registerReply` clears it, together with `unsaved_`. `dropText` clears both sets. `keepUnsaved` puts the session in both, because an unsaved reply is by definition still waiting for its archive.

I could instead infer "ending" from "has text but is not running". That breaks in one case: a kept reply with no visible text stores no message, and then there is nothing in `texts()` to infer from. So the state needs its own set. `dropText` must then notify whenever either mark was cleared, even when there was no text to remove. Otherwise the window would keep showing a session as ending.

`keepUnsaved` gains an optional text. A later failed try may have a different shown form of the reply. It notifies when the mark is new or the text actually changes, and passing no text leaves any existing text alone. A separate `show` replaces the text outright and skips the notification when the text is identical, so repeated calls stay cheap.

The `stop` comment changes to match where the archiving moves. The callback now ends the session's running state at once. The reply's job, running on the background lane, archives what came as stopped. So `stop` is called on the window's thread and no longer writes to the database there. That is the reason for moving the write: the window thread must not block on another process's lock.

Outside this header, `LiveRepliesView` needs `ending` and `unsaved` fields filled from `endingIds()` and `unsavedIds()`. The service's stop callback and its job need reworking around the new calls. Both still need a careful look, including the retry path that calls `keepUnsaved` repeatedly.

Tests should check these transitions:
- `unregister` makes a session ending and no longer running.
- `keepUnsaved` marks it both unsaved and ending, and replaces the text only when a different one is given.
- `dropText` clears both marks and notifies even when the session had no text.
- A new `registerReply` starts afresh with neither mark and no text.
- `show` with an unchanged text does not notify.